Opening a plain 24-bit picture spends more time and memory than it needs to build its 32-bit display copy: the copy is made, then flipped in a second full pass. That copy should be made in one pass with identical results. Out-of-memory cleanup should also release everything the picture holds.

Today adopt calls FreeImage_ConvertTo32Bits for every picture and then FreeImage_FlipVertical on the result. For a plain 24-bit FIT_BITMAP, that clears a new buffer, fills it, and flips it row by row: several passes over a large image. The JPEG path already avoids this. It mallocs pixels and lays a FreeImage_ConvertFromRawBitsEx header over them, so I will pull that header code out of decodeJpeg into its own helper and reuse it. The new step mallocs a top-down 32-bit buffer, reads 24-bit scanlines from the top down, copies three bytes per pixel and sets the fourth to 255. Other pixel formats still go through FreeImage's convert and flip, since handling every format myself is not worth it. If malloc or the header fails, dib32 stays null, just as it does when ConvertTo32Bits fails. I compute the stride as a size_t so width * 4 * height does not overflow an unsigned.

The bad_alloc handler unloads dib24 and dib32 but probably leaves pixels32 behind when dib32 is only a header over it. A shared helper that frees the pixels too should fix that. A test should check that the one-pass copy matches ConvertTo32Bits plus FlipVertical byte for byte, including alpha 255. It should use odd widths, where 24-bit scanlines are padded, and also a non-24-bit source.